The compact node-id set lives in the durable-jobs code, so the HNSW index's id sets and the graph store's per-tenant id sets cannot use it. They fall back to std::unordered_set, which costs far more memory per id. Make the set a shared core model type that these callers can use, with support for removing ids.

Today NodeIdSet sits in jobs::durable. DurableQueueState uses it for job_nodes, which tracks every node the log holds a job for. The set stores nonzero ids in open-addressed slots and keeps a separate has_zero_ flag for id 0. It only supports insert and contains, with no erase, and the only callers are in the jobs code. The HNSW IdSet and the graph store's tenant id sets both need the same compact structure, and they also need removal. So I am moving the type to core::model, updating the include and the qualified name here, and adding erase and a next_taken helper, which probably supports iteration.

For erase I use backward shift rather than tombstones. A tombstone would lengthen probe runs and would change what contains has to check. Edge cases to handle: id 0, which clears the flag; an empty slot table; an id that is absent; and wrap-around at the end of the table. A test should insert colliding ids, erase from the middle of a run, and confirm that every remaining id is still found.